When a documentation comment is written into a source file at a given line, the comment comes out the same whatever language the file is in. It should be written so that the file's language, and that language's documentation checker, accept it. Otherwise inserted comments can be rejected or need hand fixing.

At present `editSource` works out the language through `languageOf(language, buffer)` only as an argument to `findDeclarations`, then throws that value away. The rendering call, `renderDocument(reading.request, "\n")`, gets the request and a separator but no language, so the comment it produces cannot fit the file's language. `renderDocument` is getting an optional `Language` parameter that defaults to `std::nullopt`, so callers that put text on the clipboard keep their behaviour. Here I pass the language in. I store the resolved value once in a local `written` and use it both for finding declarations and for rendering. That way the two cannot drift apart, which could happen if `languageOf` were called twice or the raw optional were passed on.

The resolved language is what I want. The caller's `language` may be empty when it is inferred from the buffer, and rendering should use the same guess as parsing. Indentation and the `\r\n` or `\n` ending still come from the buffer as before. The `Language` enum moves to a shared header so the doc header can name it. A test should check that an edit on a buffer whose language is inferred renders with that language, and that CRLF endings and indentation stay as they were.